Home's "Worth a look" cards fall out of step with the rest of the app after an uninstall. The "Apps you don't use" card counts idle apps from the raw scan report, so an app the user has just uninstalled is still counted, and its size is still included. The card's figures should cover only the apps still installed, the same set the Apps list shows, and the card should update when an uninstall happens. The "Large files" card also reads "1 files over 100 MB". It should say "1 file" when there is exactly one.

Today `unusedApps` takes a `const ScanReport*` and walks `report->apps`. It keeps entries whose `lastUsedDaysAgo` is over 179 and returns an empty list for a null report. `worthALookCards` passes the report straight through. The report is what the scan found, so an app removed since then stays in it. That leaves the idle count and `idleBytes` stale, while the Apps badge and list probably already leave uninstalled apps out. The right input is the list the model already filters, which the tests reach as `model.visibleApps()`. I considered filtering uninstalled apps inside these helpers. That would duplicate the model's bookkeeping, so I'm changing both functions to take a `QList<ScanReport::AppEntry>` of installed apps instead.

Taking a list by const reference removes the null-report case. An empty list gives no idle apps and "0 not opened…". `HomeView` passes `{}` where it used to pass `nullptr` when building the placeholder cards. In `refresh()` it no longer needs the report pointer, but it still has to pass the visible apps to the cards, and that call site needs checking. Home must also refresh on `AppModel::uninstalledAppsChanged`; otherwise the card only updates at the next report, plan or first-results change. The header comments should say that `apps` means the apps still installed.

For the large-files subtitle I'm using the shared `countedText` helper with u"file"/u"files" rather than `QString::number` plus a fixed plural, so the wording agrees with the other counted texts. Tests should cover a count of 0, 1 and 2 on the large-files subtitle ("0 files", "1 file", "2 files"). The existing idle-app test should move to passing the list and `{}`. An end-to-end test should uninstall an idle app that is also a listed large file, then check the sidebar figures and both cards.